The check for control characters (bytes below 0x20 and DEL) is written out twice: once when validating script arguments and once when validating kit URLs. Both places should share a single definition, so they keep rejecting exactly the same characters and cannot drift apart.

Today IsMalformedArgument walks the argument once. It returns true as soon as it meets a byte below 0x20 or 0x7F, and it also keeps a running count of double quotes, so an odd count makes the argument malformed. CheckKitUrl repeats the same byte test in its own loop. I am putting the test into the text utilities as a string_view helper built on std::any_of. The helper casts each byte to unsigned char, so bytes of 0x80 and above are never treated as control characters. Both callers then use it.

With the helper in place, the quote count no longer needs a hand-written loop. std::count with an odd-remainder test says it directly. That means including algorithm here. This file probably already includes the text utilities header, but I need to confirm that.

The combined condition gives the same answers as before. A control character still makes the argument malformed whatever the quotes are, and an empty string is still fine.

Tests should cover an argument containing a tab, one containing DEL, odd and even quote counts, and a high byte such as 0xC3. They should also confirm that a kit URL with a newline still reports ControlCharacter.